Ingredient lines that offer two kinds of one food under a shared head word come out wrong. "chicken or vegetable stock", "cod or haddock fillets" and "lemon or lime juice" are treated like "butter or margarine", a choice between two separate foods. The first option should be the one used, so the food read should be "chicken stock", "cod fillets" or "lemon juice", with the other kind kept in the notes ("or vegetable stock"). Today's handling of "fresh or frozen blueberries" and of true two-food alternatives should stay as it is.

In readFoodAndNotes, the eitherForm pattern only matches when both words around "or" come from a fixed list of form adjectives such as fresh, frozen, red and smoked. On a match, the food becomes the first form plus the shared remainder, and "or <second form and remainder>" goes to the front of the notes. Because `form` is itself a capturing group, the pattern's capture numbers are offset: group 3 is the inner copy of the second form, so the remainder is read from group 4. Anything outside the list, like "chicken or vegetable stock", falls through to the general `alternative` pattern. That pattern splits at the first "or" and keeps only "chicken" as the food.

I want a second pattern for a head word that both kinds share: a single word, "or" or "and/or", another single word, and then a head noun from a small list. The list is stock, broth, mince, juice, flour, vinegar, fillet or fillets, and cheese, followed by anything. A `\b` after the head noun keeps words like "flourish" out. Listing head nouns is narrower than taking any "X or Y Z", which would also catch "butter or margarine spread". Both patterns should return the same groups: first word, second phrase, shared tail. So I make `form` non-capturing. Then the tail is group 3 in both, and one loop can try them in order and stop at the first match. The form pattern goes first, so its current behaviour does not change.

There are limits. The first option has to be a single word, so "free range chicken or vegetable stock" still goes to `alternative`. Tests should check that "chicken or vegetable stock" gives the food "chicken stock" with the note "or vegetable stock". They should check "cod or haddock fillets" and "beef and/or lamb mince" the same way. "fresh or frozen blueberries" and "butter or margarine" should give the same results as now.